In list and report windows, "设计样式" is always disabled, so nobody can open a list's template in the designer. It should open that template previewed with the grid's rows, and it should need no print right. Some lists, such as employees, should print straight to the plain system preview rather than to our print preview window.

Today runGridPrintCommand does everything inline. It checks p_PrintReport_edit, returns early on an empty grid, reads every row of the grid's statement with the visible columns formatted as the grid shows them, and passes the result to context.printPreview. There is no designer command, and there is no way to choose another print destination. I'll pull the data gathering into a helper so print and design build identical ReportData. The helper still sets the variables and the column list when the grid is empty, because the designer should open even with no rows, while print keeps its early return. Failure reporting also becomes a shared helper. Print takes a PrintRoute and goes to either printDirect or printPreview. It's a parameter rather than a flag on FormContext, because the list declaration owns that choice, so this header now includes list_declaration.h for the enum.

FormContext needs designTemplate and printDirect callbacks. ListDeclaration needs a route, with the worker list declared as Direct. The test should trigger "设计样式" as an operator with no rights and check that the template name and rows match what print handed over.